In the student cabinet, the tests lists on the current-disciplines tab and the academic-debts tab show only each test's name, question count and time. A student can't tell whether they may still take a test. They click it and only then learn that the mark is already in or that their attempts are gone. Each test row should say whether it can still be taken and, if not, why: the discipline already has a mark, or the attempts are used up. Otherwise it should say which attempt out of the allowed number comes next. The status must update after an attempt.

Today both test lists in TStudentCabinet, CurrentTests and DebtTests, are fed by plan.PlanTestRows(). That query knows only the plan row. It returns id, discipline, test id, name, qcount and test_time, filtered by id_discipline_to. Nothing in it refers to the student, so it cannot say anything about that student's marks or attempts. The columns in kTestsColumns match it: name, questions per variant, testing time.

I need a variant of the rows that takes the account as a parameter. It would compute a status per row with a CASE. If ravn.marks already has a non-NULL mark for this account and discipline, the status reads that the mark is already received. A mark the staff emptied to NULL should not count, so the test becomes takeable again. Otherwise, if the attempts used reach kMaxTries, the status reads that attempts are exhausted. Otherwise it reads "попытка N+1 из kMaxTries". I count attempts used as max(try_num) from ravn.log_test_passing for that test and account, not as count(*). The next attempt's number is derived from that maximum, so counting rows could disagree with the number the student is actually about to get. coalesce gives 0 when there is no log. The mark check takes precedence over the tries check. The comparison is >=, so a log that somehow holds a try_num beyond the limit still reads as exhausted.

I'm putting this beside PlanTestRows rather than changing it, because staff screens probably still use the plain rows without an account. The new method goes in TPlanStore as StudentTestRows(maxTries), with kAccountParam naming the parameter. The cabinet passes the same kMaxTries it already uses. In the constructor I set the account parameter on both test boxes' queries, right after the marks lists get theirs. Those boxes are only opened later as details of the selected discipline, so the parameter has to be there before OpenDetail runs.

For display, the status goes right after the name, because that is what the student reads first. To make room, the name column narrows to 200 and the status column gets 150. After an attempt, RefreshLists currently re-queries only CurrentDisciplines and Debts. The test statuses change with the attempt too, so both test boxes join that loop. They are also logged via LogRows under "current-tests" and "debt-tests", both there and at the end of construction, so the end-to-end logs show the statuses the same way they show the marks.

One thing still needs a look. Refresh on a detail box has to keep its id_discipline_to and the new id_account parameters rather than reset them. I'm assuming it reuses the query as configured. The status text is built with concat in SQL, so it is a plain string column and needs no formatting on the client side.

A database test should pin the three branches and the boundaries. With no log and no mark, the status is attempt 1 of max. With try_num logged up to max−1, it is the last attempt. At max it is exhausted. A non-NULL mark wins even with attempts remaining, and a NULL mark does not block. Attempts by another account must not count. The test fixtures need to insert log, mark and test rows and get their ids back, so small ExecTestSql and InsertTestRow helpers in the test support header will serve.